The program cannot tell whether two paths lead to the same file or folder when names, links, junctions or mounts differ. The kept state and staged files can be reached through such paths and then mistaken for other files. Windows needs a way to identify what a path really is, matching the one used on POSIX.

The Windows platform file has FactsOf and CreateExclusive, but nothing that says which file a path really is. The shared header is getting a FileIdentity, holding a volume, a file number and a folder flag, with equality on volume and file only. The POSIX side fills it from stat's st_dev and st_ino. On Windows I need the same answer: the volume serial number and the 64-bit file index, which I build from nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow. Both come from GetFileInformationByHandle.

To get a handle I open with no access rights and share read, write and delete, so the open does not get in the way of other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Without FILE_FLAG_OPEN_REPARSE_POINT, links and junctions are followed, which matches stat following symlinks. A failed open or a failed query gives nullopt. The handle is closed on every path after it opens. The folder flag comes from FILE_ATTRIBUTE_DIRECTORY. A test should pin down that a path and a link to it compare equal, that two distinct files differ, and that a missing path gives nullopt.